Lookups of a training-type item from a stored code, and the check for the two special actions, only work when codes are in exactly the expected case. Codes that arrive in another case get no item, or are not treated as special. Both should ignore case, so stored or typed codes match regardless.

Today VoceTipoFormazione returns the item for a stored code and "" for any other code. AzioneSpeciale decides whether an action key, built by ChiaveAzione from asse, misura and azione joined by ".", is one of the two actions whose duration list offers "1" and whose reference-course controls are enabled. As documented, both match codes exactly. A code saved or typed in a different case therefore probably falls through to "" or to a non-special action, and the duration list and reference-course controls come out wrong.

I want both functions to compare case-insensitively. I prefer this to uppercasing keys inside ChiaveAzione, because other users of the key probably expect it unchanged. The header comments need to say "in either case", and the implementations need the matching change. Tests should cover mixed-case and lower-case input for both functions. They should also check that unknown codes still give "" and false, and that an empty code stays unmatched.